The timing helper in this header measures elapsed seconds with hand-written standard-library clock code, while the rest of the project is moving to Qt's own facilities. The helper should rely on Qt's timer and still report fine-grained seconds since it was made.

Today Stopwatch stores a std::chrono::steady_clock time point when it is constructed. seconds() turns the difference from now into a double through std::chrono::duration<double>. It works, but it is the same kind of hand-rolled plumbing I am replacing elsewhere with Qt calls, such as qstrnlen, qstrncpy, leftJustified/rightJustified and QTime formatting. QElapsedTimer does the job directly and uses a monotonic clock where the platform has one. I start it in the constructor, because an unstarted timer is invalid. seconds() can stay const, since nsecsElapsed() is const.

I read nanoseconds and divide by 1e9 instead of using elapsed(), which only has millisecond resolution and would blur short measurements. The header still includes <chrono>, and something else in it may use that, so I should check before dropping it. Adding QElapsedTimer means QtCore must be available wherever this header is used. That is probably already true, since it pulls in JournalFile.h. A test should check that seconds() is never negative, never goes down between calls, and roughly matches a known sleep.